The benchmark fixtures each set up a throwaway HOME folder with their own copy-pasted code. Most never restore the previous HOME afterwards, and they differ in small ways. The redirection should behave the same in every benchmark, so the processor's user folder never touches the real one and nothing leaks between fixtures.

Right now this fixture's constructor calls mkdtemp on a /tmp/vardo-bench-home-XXXXXX pattern, points HOME at the result with setenv, and keeps the folder in a juce::File. The destructor deletes that folder recursively. HOME is never put back, so later code in the same benchmark process sees a path that no longer exists. The editor and panel fixtures repeat the same block but store the path in a juce::String. The stage-mode benchmark instead has a local ScopedTemporaryHome that does restore HOME. Three variants of one idea is the real problem.

I'll give these fixtures one shared RAII helper, ScopedBenchHome in BenchHome.h, and make it a plain member. The stage-mode file then drops its local class. This fixture needs the redirect to happen before the juce initialiser and the processor exist, because the preset lookup goes through processor->presetFolder. Declaring home as the first member does that: it is built before the constructor body runs and destroyed after the explicit resets. So the manual deleteRecursively call goes away. The helper's destructor has to restore the previous HOME and remove the folder. It probably also needs to cope with a missing original HOME. A check worth keeping is that HOME outside a fixture's lifetime is unchanged and that no temporary folder is left behind.